The batch-normalisation tests free a layer by listing its arrays one by one. That list can drift away from what the layer actually allocates and from how the library releases layers. Tests should release layers through the library's own routine, so tests and library stay in agreement.

In the batch-normalisation test file, release_layer frees a fixed list of fourteen pointers: output, delta, x, x_norm, biases, bias_updates, scales, scale_updates, mean, variance, mean_delta, variance_delta, rolling_mean and rolling_variance. Any buffer the layer gains later, such as an averaged copy or an optimiser moment array, would be missed. The test would then quietly leak it or mask a double free. The project already has free_layer in layer.h, which releases every array a layer owns. I include that header and make release_layer a thin call to it. I keep the wrapper so the call sites stay as they are. The convolution tests are moving to free_layer too.

One edge case is a layer that shares its weights with another layer. That doesn't apply here, because make_quiet builds a stand-alone layer with no share_layer. Another is a zeroed or partly filled record, and free_layer should probably cope with null pointers. The tests still need to run clean under a leak or address checker. Since make_quiet's layer probably has a batch-normalisation type, I should check that free_layer handles that type and releases all of these arrays, including rolling_mean and rolling_variance.